When a single bar row changes between frames, ComposeFrame recomputes the bounds of all three bar rows, text measurement included. Most steps change only one row, such as AP. Only the rows that actually changed should be remeasured, and every damage rectangle must stay the same.

Right now ComposeFrame reuses was.barsBounds only when the surface is the same and the whole BarsView equals was.bars. Otherwise it calls BarsBounds, which walks all three rows. For each row it unions the bar extents from BarChange with the TextBounds of the label and the values, then clips the result to the bitmap. So a change to one value, for example AP ticking, also measures text for the two rows that did not change. Each row's bounds depend only on that row's BarRow, its RowY, the face and the surface, so the rows can be cached separately.

I'll move the per-row body out of BarsBounds into a function that computes one row, and have BarsBounds call it in a loop. In ComposeFrame I'll start from was.barsBounds and recompute a row when SameSurface is false or when that row differs from was.bars[row]. A surface change must still force all three rows to be recomputed. The first frame probably counts as not the same surface, but that needs a check. A test should compare the per-row result against a full BarsBounds after changing one row, after changing several rows, and after changing the surface.